The station needs to be watchable from outside and configurable for deployment. A service manager's watchdog cannot yet tell where the tick stands, or when listening or closing begins. The database writer always logs in with its built-in login, with no way to supply another. Expose both so supervised deployments can detect stalls and use their own credentials.

The header already exposes the metrics port and signals such as recordRefused, closed and closeFailed. A supervisor, though, has nothing to go on between start and close. It cannot tell whether the tick is advancing, when the station has begun listening for its devices, or when a close has started. I add a const tickProgress() accessor returning the tick's state, and two signals, listeningStarted and closeStarted. listeningStarted should fire only after the lines an earlier run left are queued again, so a watchdog timing startup doesn't count replay as listening. The TickProgress header gets included. The implementation in the source file, and how the watchdog consumes these, still need wiring and a look.

For the login, the writer apparently already owns one. A thin setDatabaseLogin that forwards to m_writer.setLogin keeps the station from duplicating state. It must be called before startUp(); otherwise the built-in login stays. A test should pin down the ordering: listeningStarted comes after the requeue. closeStarted comes before closed or closeFailed. A login set before startUp is the one the writer uses.